Searching mostly UTF-8 text for a pattern that begins with a non-ASCII letter is much slower than it should be. Take "ä", especially when ignoring case. The start-byte scan stops at the code page's single byte for that letter, and in UTF-8 text the same byte is often just the lead byte of some other character, such as a CJK one. Each such stop costs a full match attempt that fails. Searches should skip those false starts and pass quickly over runs of text that cannot begin a match. Results must stay exactly the same.

Today the prefilter builds one first set per case mode and scans for it with `ByteScan`. For an `EXACTLY` whose first character exists in both forms, `simpleSet` takes every byte from `firstBytesOf`. That means the UTF-8 lead byte and also the code page's lone byte. For a non-negated `ANYOF` it returns the set's stored bytes, which include lone high bytes. A byte like E4 then counts as a candidate everywhere, even though as the start of a UTF-8 sequence it cannot begin a match for "ä". `ByteScan::find` also handles a small set of high bytes only through the per-byte table or the low/high range trick. The range trick only applies to ASCII ranges, so for our case every byte costs a table lookup.

My plan is to compute, per mode, a second first set. It holds only the bytes a match can begin with where the text has a UTF-8 character or ASCII. I get it by threading an `asSequences` flag through `firstSet` and `simpleSet`. Any high byte that is in the ordinary set but not in this one can only begin a match as a lone code-page byte. I record those as `loneFirst` in the program. In `search`, after `findInSet` lands on such a byte, I check whether the text has a sequence starting there or is inside one. If so I advance by one byte and continue instead of calling `MatchAt`. I prefer this to shrinking `firstScan` itself, because the lone byte must stay a candidate where it really stands alone. Only the check after the scan can tell the two cases apart.

Edge cases drive the set construction. For `EXACTLY` with both forms I clear the case-folded byte set and use `firstBytesOf` with sequencesOnly. That keeps ASCII and UTF-8 lead bytes but drops the code-page byte and its partners. For an `ANYOF` I remove lone high bytes, but not the ones an escape gave. An escape's byte can match raw inside a sequence, which is what `startsInside` covers, so dropping it would lose matches. I add lead bytes for the set's characters. When the set has classes, I add every lead byte from C2 to F4, since I can't cheaply enumerate a class's leads. Negated sets stay as they are, which is conservative. All of this runs only when the first set is restricted and `firstSet` succeeds in sequence mode. Otherwise `loneFirst` stays empty and nothing changes.

For the scan itself, I give `ByteScan` a path for sets of two up to eight bytes, which fit a letter's forms and case partners. Under SSE2 I keep each member broadcast across sixteen bytes. I OR the equality masks for a block and return the first hit by counting trailing zeros. When every member is 128 or above (`highOnly`), ASCII cannot match. So I first skip 64 bytes at a time while the OR of four blocks has no high bit. Then I compare at most 64 bytes before trying to skip again. Larger high-only sets get a portable version that tests four 64-bit words, 32 bytes a step, against the high bits. Tails shorter than a block fall back to the table.

Elsewhere, `firstBytesOf` needs the sequencesOnly parameter, and the program header needs the new fields. The filter that translates drawing text gets a similar ASCII fast path, though that is separate work.

Tests should pin down a few things. Searching for "ä", both case-sensitive and ignoring case, in CJK-heavy UTF-8 must find the UTF-8 "ä" and a lone code-page byte, and must never match inside a sequence. A set holding an escaped high byte must still match inside a sequence. Class-bearing and negated sets must give the same results as before. For `ByteScan`, I'd cover sets of two to eight bytes and larger high-only sets, with hits at offsets 0, 15, 16, 63, 64 and in the tail, plus buffers whose lengths aren't multiples of 16, 32 or 64.